When a time-series scan is processed, the run type and its save, display and backup settings are worked out separately in several places. The branch that picks the scan handler, the save-timing check and the history row writer can disagree. Each scan should use one consistent set of settings for its run type.

Today `ProcessTimeSeriesScan` picks a handler from `ColorTimeSeriesActive` and `IrrTimeSeriesActive`. `IsSaveDue` separately calls `RunKind()` and `OutputSettingsOf` on every call. `processHistoryScan` reads `HistoryNoDisplay` and `HistoryCreateBackup` straight from the globals. So the kind that decides dispatch is not the one that decides save timing. The rule that only history runs save every scan at interval 0 depends on `IsSaveDue` arriving at the same kind, and whether `RunKind()` always matches the two flags still needs a look. I want `OutputSettingsOf` to carry the kind it was built for. History stays 0, and colour and irradiance keep 1 and 2.

`ProcessTimeSeriesScan` will resolve the settings once, after the channel bounds check. It dispatches on the kind and passes the settings down through `BeginScanRow` and `IsSaveDue`. History uses them for no-display and backup. I am not keeping the flag checks, because they could drift from `RunKind()` again. The colour and irradiance paths will go through `ProcessValueScan` with the same settings, so its callers and declarations need updating. Tests should pin down that interval 0 saves every scan only for history, and that the backup suffix follows the history setting.